When the WebView2 engine fails to start for a reason that will never clear up on its own, the shell still retries it again and again before the program finally hears. That covers a data folder that cannot be made or written, a file sitting where the data folder should go, too many old runtime versions filling the disk, an unsupported runtime folder, and COM already set up in another mode on the main thread. The user waits for nothing. Such failures should be reported at once, for both the environment and each window's view, with a detail that names the actual cause.

Right now `environment_failed` and `view_failed` skip retrying only when `engine_missing(hr)` is true. Every other HRESULT is retried until `environment_retries_` or `w.view_retries` reaches `kRetries`, with waits from `retry_delay_ms` in between. Besides a missing runtime, `engine_failed` treats only `E_ACCESSDENIED` specially, saying the data folder "cannot be written". All other codes get the generic "with its data folder ...: <hresult>" text. So access denied is retried the full count even though the detail already treats it as a distinct cause, and `ERROR_FILE_EXISTS`, `ERROR_DISK_FULL`, `ERROR_NOT_SUPPORTED` and `RPC_E_CHANGED_MODE` are retried and reported in generic terms, although no delay fixes any of them.

I want one place that both decides a failure is lasting and words it. I'll add a helper in the anonymous namespace next to `engine_missing` that takes the HRESULT and the data folder. It returns a phrase for each known lasting code and an empty string for anything else. Both retry checks gain the condition that this phrase is empty. `engine_failed` replaces its `E_ACCESSDENIED` branch with an if-with-initializer on the phrase and builds "what: phrase (hresult)". I could keep a separate boolean predicate plus a switch of messages, but then the set of retry-stopping codes and the set of worded codes could drift apart. Returning the text ties them together. `engine_missing` is still checked first, so a missing runtime keeps its own message. `ERROR_INVALID_STATE`, the folder being in use, is deliberately left out because it can pass, so it still goes through the retries. The access-denied wording widens to "cannot be made or written", since the folder may not exist yet.

Both paths need the change. `fail_at_once` codes and completion codes reach `environment_failed`, and a view can fail the same lasting way, so `view_failed` gets the identical guard. Anything else that checks retryability should probably get a look too.

The tests should pin two things for each lasting code, whether it arrives at once or in completion. Exactly one environment creation is attempted instead of all ten tries. The reported detail contains the specific phrase, for example "a file stands where", "earlier versions", "not supported" or "another mode". The in-use case must still take every try.